When "program all" writes to many controllers at once, the progress window falls behind and the application stops responding well. Every small progress step from every write redraws its row right away. It also recomputes the overall bar and resets the status line. With dozens of writes running, the interface spends its time repainting instead of handling input such as Cancel. The progress window should stay responsive however many writes run together. It should still show each controller's final state, a steadily rising overall bar and an accurate status line, including once the run is cancelled or finishes.

Today every fleet signal goes straight to the view. `fleetWriteStarted`, `fleetWriteProgress` and `fleetWriteFinished` each call `m_fleetView->setRow` and then `showFleetOverall`. That helper sums all of `m_fleetPercent` and walks every outcome in `m_fleet->outcomes()` to count the finished ones. It then builds and sets a fresh status string every time. So one progress tick costs work proportional to the fleet size plus a repaint. With many concurrent writes each reporting often, the event loop fills with redraws, and the window holds up.

My fix separates recording state from drawing it. The handlers only store what a row should show, plus a per-row dirty flag, through a small `setFleetRow` that ignores out-of-range indexes. A `QTimer` firing every `kFleetRefreshMs` (100 ms) calls `refreshFleetView`. That function pushes only the dirty rows, sets the overall bar when the sum differs from `m_fleetOverallShown`, and sets the status only when the text differs from a remembered `m_fleetStatusShown`. I considered a throttle inside the view, or a single-shot timer restarted on each change. A steady periodic refresh is simpler, though. It bounds the drawing rate no matter how bursty the writers are, and it keeps the controller in charge of what the view sees. Logging and `signal_controllerWriteDone` still happen immediately, so only painting is deferred.

Several moments must not wait for a tick. `programAll` fills every row with "Waiting" at 0 and marks each one changed, then refreshes once, so the window is populated before `fleet->start()`. `fleetCancelRequested` refreshes immediately so the "Cancelling" status appears at once. `fleetDone` refreshes before it clears `m_fleet`, because `refreshFleetView` bails out when `m_fleet` or `m_fleetView` is null. Otherwise the last finished rows and the final 100% could be lost. It then deletes the timer. `shutdown` deletes the timer too. The timer is created only when there is a view, since without one there is nothing to refresh. `m_fleetStatusShown` is cleared at the start of each run so the first status is always drawn.

`m_fleetPercent` stays separate from the row data. A finished row counts as 100 toward the overall bar while its displayed row keeps the percent it reached. That matches the existing behaviour in `fleetWriteFinished`, which passes the old percent to the row before bumping the counter. `showFleetOverall` goes away. Its header declaration is replaced by the two new members, and the header gains the timer, row list, dirty flags and status cache.

Coalescing changes what the view observes. Short-lived states such as "Writing" at 0 may be overwritten before any tick, so the existing test asserting that row 0 passed through that exact state no longer holds. The test should instead pin down what the batching still guarantees. The first state of a row is "Waiting", the final states are right, and the overall values the view receives rise strictly, since identical sums are never re-sent. The last overall value should be 1000 of 1000.

Separately, `FleetWriter` is being reworked so ended threads are kept in a list and deleted only once `isFinished()` is true, with `abort` clearing them. That avoids anyone blocking on a thread's exit, and it fits the same goal of keeping the GUI thread free. I still need to check that it interacts correctly with `fleetDone` calling `disconnect` and tearing down the fleet.